Reading a truncated save file logs inconsistently: a file shorter than the header gets one message carrying only its size, a bad read also adds a second message with just the path, and an empty file never reaches the parser. Every short file should fail through one documented message that gives the file size and the stored state length.

Today a short save file fails in more than one place. ParseSaveFile returns early when skipping the 112-byte header fails and logs "saveload:ReadSaveFile: error. size(%u)". Otherwise the reader.Failed() check after reading the length and the state span catches it. ReadSaveFile then logs the path on top of that, and it short-circuits a zero-size file before ParseSaveFile runs at all. I want one failure path. Skip's result can go unchecked, because the later U32 and Span reads should fail too and the Failed() branch then reports both the size and n. The path log and the size != 0 guard can go as well. The header comment should state the exact message, since callers and tests depend on it.

I still need to confirm that ByteReader's failure state is sticky, so a failed Skip makes U32 and Span fail as well. I also need to see what U32 returns after a failure, because that value becomes the "state" figure in the log. Tests should feed empty, 111-byte and 112+n-1 byte inputs. Each one should return false, leave the record cleared, and produce exactly one message in the documented format.